The Selvaro program menu test fails when the test suite runs under a slow checker such as valgrind. It captures the menu screenshot right after the menu appears, while the buttons are still being drawn, so the "Record" and "Stop" text checks miss. It also treats the bookmarks file as written the moment it exists, though its line may not be in it yet. The test should wait for what it checks before checking it, so it passes both at normal speed and under valgrind.

Today the test taps until `run.menu_showing()` is true and then takes one `run.screen()` capture for both `save_shot` and all the `shows_text` checks. Under valgrind the menu counts as showing before every button is drawn, and the first button, "Record" in the recording-off menu and "Stop" in the recording-on one, is drawn last. So the capture can come too early. The bookmark step has the same kind of race. It taps at 277,117 until `/mnt/sdcard/selvaro/bookmarks` exists and then expects the exact content "    uncommented\n". The file can exist for a moment while it is still empty.

My fix is to wait for the last thing drawn before capturing, not to add fixed sleeps or raise timeouts everywhere. Before each capture I call `wait_until` on the same `shows_text` check that follows it: "Record" at 13,117 and "Stop" at 21,101, both in white on kFace, with a 5000 ms limit. I leave that wait's result unchecked. If the text never shows up, the EXPECT after the capture reports the failure with a saved shot, which is better than aborting with an ASSERT. For the bookmark, the tap loop should stop when `read_file` returns something non-empty, not when the file merely exists. The exact-content EXPECT stays, so a partial or wrong line still fails.

The destination dialog tests get the same wait-before-capture treatment, and the process helpers change so that valgrind can wrap the build's own programs. This test only needs to tolerate slowness. It should still pin down the exact menu text, colours and positions, the "0000" blank screen, and the bookmark content.